The `fontfile` helper in the font-parsing tests, which builds a 16-byte header followed by the payload, should not depend on how `Bytes` handles brace-list construction and insertion. This avoids compiler complaints and fragility. The bytes it returns must stay exactly the same, so existing tests keep their meaning.

Today `fontfile` list-initialises a `Bytes` from sixteen mixed values: integer literals, character literals, 255 and the `format` parameter. It then appends `data` with `insert`. That leans on `Bytes` having an initializer-list constructor that accepts all those element types and on its range `insert`. Depending on what `Bytes` is and on the compiler's diagnostics, that construction is probably what causes the trouble. I would rather rely only on the most basic interface: construct with a size, then write through iterators.

So I put the header into a plain `const uint8_t header[16]`, where every value visibly fits a byte. I size `file` as `sizeof header + data.size()` in one go and fill it with two `std::copy` calls, the second starting at `file.begin() + sizeof header`. That needs `<algorithm>`. The header values and their order must not change. An empty `data` should still give just the 16 header bytes. The existing tests that parse these files are the check that the output is byte-for-byte unchanged.